On the off-line (archive) chart, the newest sample of a log is drawn in the last column of the plot, right under the right axis line. Anyone viewing a log that ends at the end of the day, or a log that holds a single sample, cannot see that sample clearly, and cannot be sure a pointer will read it. The newest sample should be drawn clear of the axis line, and some pointer column should read it, with the right pointer still placed on that sample. This behaviour should be pinned down now, before the chart itself is changed.

Today the off-line chart's data range ends exactly at the newest sample, so that sample falls in the last column, which the right axis line covers. The fix I intend is to end the off-line range a little after the newest sample, with the right pointer still placed on it. That rendering work is separate. For now I want a test that states the goal and stays disabled until the chart catches up. Its name and comment say what it waits for, so whoever makes the change knows to enable it.

I put it in the ChartRender fixture next to the column tests. For each log I re-run SetUp inside the loop, add one red MEAS_SCALED channel, fill the archive, copy the setup, scan the full range and render at 1000×400. I take three logs: a single sample at 216000, the last ten samples of the day (431990..431999), and the whole day (0..431999). These cover a lone sample and data that runs up to the day's end, which are the two cases where the last column matters most. From draw_stat I find the rightmost column with any red pixel. It must lie at or after plot_left and at or before plot_right - 2, so it is clear of the axis line.

The drawing alone is not enough. A pointer reads the sample in the middle of its column's stretch, so I also check that some column from 0 to plot_w - 2 reads the newest sample. A column qualifies when pointer_sample returns it, or when its col_oldest..col_newest stretch contains it and col_newest is not negative. That needs the chart_pointers header. SCOPED_TRACE labels each log range so a failure names the case.